A project saved to a .vto file does not come back as it was left. The wake-up page loses group 9, so the monitor output reverts to its first radio. The port pages lose the register values and the comments of the pin the user changed last. The key input interrupt page loses bits composed for items no longer selected, and loses the radio chosen for each item. After a reload, the generated statements can differ from those before the save. Saving and reopening a project should bring every page back exactly, with the same statements listed.

The whole-file tests here write a project through the pages and compare the saved bytes with text built from each page's settings line. That text gets CRLF endings and a checksum line from MakeChecksumLine. Today the WKP line carries sixteen fields. Each Port line ends with the pins and then four fields ("1 0 0 -1" for Port0). The KeyInputInterrupt line carries fourteen fields. That is not enough to rebuild the pages. The page-level tests show the losses: group 9 of the wake-up page, the port registers with the last pin change, and the key input register with each item's own choice.

The cause is that restore replays only the radios and list picks that were saved, and those cannot recreate everything. The key input register can hold bits set for items that are no longer selected. A port's drive bit can stay set after its pair returns to its first radio. The register comments follow whichever pin was changed last. Recomputing these from the visible controls would give a different state, so the values themselves must be written out. I am appending the new fields at the end of each existing line rather than adding new tagged lines. That way a line saved earlier can still be read: its shorter field list restores what it has, and the next line's fields stay with the next line. The wake-up page test with a sixteen-field line followed by a UART3 line covers that case.

In this file, only the expected texts change, to the new line lengths. The WKP lines in kSavedText and in the clock-page test gain the two group 9 fields, "1 0", which is the first radio. In the ports-and-key-input test, Port0 gains thirteen fields after "1 0 0 -1", holding the register values and the last change state that this scenario leaves. Port2 gains thirteen zeros. The KeyInputInterrupt line grows from fourteen to twenty-five fields, with the item choices and register value this scenario produces. The three trailing blanks on the port lines and the Selected_Peripherals flags stay as they are. The checksum is recomputed from the text, so it needs no hand edit.

I need to check that each page writes its new fields in the same order this file expects. I also need to check that loading kSavedFile, or the files written in these tests, still reaches the same page state. The tests that reload and save again should produce identical bytes, which confirms the round trip.

The tests should pin the exact saved bytes, including field counts and trailing spaces. Reading the file back must then give pages that save the same text again.